In the table's combined recipient list, the heading has three columns (recipient type, recipient name, description), but an SMTP recipient's row carries every SMTP column, address and display name, before the kind. That pushes the description out of line with the heading. Each combined row should hold exactly method, recipient and kind. Each method's own list should still show all of that method's columns.

Today CRecipientLeaf::GetDisplayData always builds the row as the method name, a tab, then GetColumns(). For the combined request (DISPLAY_COLUMNS) it appends the title string and uses the combined heading. A broadcast recipient's GetColumns() is just its name, so its row fits. The SMTP leaf's GetColumns() probably returns address and display name separated by a tab, so its combined row has one column more than the heading. The cause is that one accessor serves two lists with different shapes. Trimming GetColumns() would break the SMTP list's own heading (method, address, display name). So I am adding a second pure virtual, GetRecipientText(), that returns only the identifying name: m_recipientName for broadcast and m_address for SMTP. The combined branch uses it, and the other branch keeps GetColumns() and the method's heading.

Every concrete recipient leaf has to implement the new method. There may be others besides these two, which I still need to check. In tests, I want to pin the exact combined rows for both SMTP and broadcast recipients, and confirm that the SMTP list, requested with its own display format, still shows address and display name. The broadcast method's own list should show only method and recipient, with no kind column.